MemberReader and CompactJson sit in the session layer, yet the account code also needs them to read and write its saved-account file. That makes account depend on session for plain JSON helpers. These helpers should live with the shared platform utilities, and every current caller should keep working.

Today PushMessages::read includes "session/MemberReader.h" and uses MemberReader unqualified, because it sits inside namespace session. It parses the payload, reads CommandType and MessageList, then wraps each list element in its own MemberReader. Other users are SessionRecord, UpdateCheckAnswer, UpdateExchange, ReceiveLoop, the fuzz target, UserInfoReader and SavedAccountStore. The last two are account code that only wants generic JSON member reading and compact writing. So I am moving MemberReader into platform, next to JsonReader, which it already includes. CompactJson goes with it. I am not leaving a forwarding header behind.

Since PushMessages is in session, the unqualified name will no longer resolve. I will qualify it as platform::MemberReader at the parse call, the top-level reader and the per-item reader. Parsing behaviour stays the same.

In the moved toInt, I am folding the intValue and uintValue cases into one jsoncpp isInt() check. Tests should pin down values at INT_MIN, at INT_MAX and just past each bound, plus large unsigned values. The CompactJson output test moves along with the reader test.